Building the analysis context loads the facial landmark shape predictor right away, so every run pays to read that model even when no photo it measures contains a face. Photos with no faces should never cause the landmark model to be read. It should be read only when a face first needs landmarks. Expression detection must still fall back to the cascades when the model is missing. Clearing remembered faces and landmarks between benchmark images must keep working.

Right now `LandmarkExpressionDetector` holds a ready `LandmarkDetector`. The context builds that detector by loading the shape predictor in its constructor and wrapping it in a remembering detector. In `detect`, the expression detector greys the image, runs the face detector, and for each face calls `fromLandmarks` if a landmark detector exists, otherwise `fromCascades`. `fromLandmarks` reads `landmarks_` directly. The cost of reading the model is paid at construction, whether or not any face ever turns up.

I'm giving the detector a `LandmarkModel` in place of a detector. It can hand out a `LandmarkDetector*` on request, loading the model on first use, and returns null when the file is absent. In `detect` I run face detection first. I ask for the detector only when `found` is non-empty and a model was supplied, and I ask once per image, not once per face. `fromLandmarks` then takes the detector as a parameter, so it never touches the model itself. A lazy getter inside `fromLandmarks` would have worked too, but asking once keeps the loop simple and makes the "no faces, no read" rule visible in one place. If the model resolves to null, every face takes the cascade path, as before. Each feature's bounds are still flipped to bottom-left.

Other pieces have to change with this. The header's constructor and member type change. The context builds the model with `LandmarkModel::fromFile` and forgets remembered landmarks through it. Its `landmarks()` accessor now triggers the read. The test that asserted `context.landmarks()` was null for a missing file probably needs rethinking, since that call now forces a load. The stability test can build the model from a factory lambda. A good new test would check that an image with no detected faces never invokes that factory.